The tests that drop to the unprivileged nobody user fail with misleading results when the test's temporary folder sits inside a folder that others cannot enter. Those results reflect the environment rather than the code under test. Such runs should be skipped as "cannot run as an unprivileged user here", not reported as wrong permission results.

Today runAsNobody forks and drops the child to 65534:65534 with no supplementary groups, then runs the body. It gives no value only when we are not root, the pipe fails, or the drop or the child fails. When the temporary folder lives under something closed to others, for example a home directory with mode 0700, nobody cannot reach anything inside it. Every path in the body then fails with EACCES for reasons the test does not intend. The permission tests in the copy engine, destination checks and tree copy suites would see results like noPermission everywhere instead of their expected mix.

I'll have the child check, right after dropping privileges, that it can search into a given path (access with X_OK). If it can't, it exits with a distinct code, 5, so the helper yields no value and the callers' existing GTEST_SKIP path handles it. The path becomes a required parameter so every caller has to state what must be reachable. Each test passes m_temp.path(). The check runs with the dropped ids, so it reflects nobody's view, not root's.